The data-list pop-up's Print (P1) and Export-to-Excel commands misbehave when the list cannot go to the report program. If the operator picks one of them before clicking any list, a request with an empty description is still handed on. A recipe list, whose rows live in the registers and not in a record file, is refused silently. The operator sees nothing in either case. Such commands should hand nothing over and show a "提示" warning box in Chinese that names the reason and the command pressed: no list selected, a recipe list, or a list without a record file.

Today HandOverList in the data-list screen code builds a PageListExport from the selected list and passes it straight to Screens().exportList. It does not ask whether the report program can use it. The existing DataListTest even pins that down: triggering P1 with nothing entered yields one handed request with mode 'P', title "Alarms" and an empty description. PageListRequest already refuses recipe lists (listKind 13), out-of-range kinds, empty data files, and record lists whose buffer falls outside 1..records::kBufferCount. But its reasons are English developer phrases written into *why as Latin-1. The pop-up path never consults it, so the operator is never told anything.

I'll make PageListRequest the single judge and have HandOverList call it before handing over. When it refuses, HandOverList logs a qWarning, shows the reason through platform::Notify().message with caption "提示" and a warning icon, and returns without calling exportList. The alternative is to duplicate the checks inside HandOverList. That would let the two drift, and the hand-over in the other screen path already relies on PageListRequest's verdict.

The reasons have to become operator text that depends on the command. PageListRequest computes a verb from e.mode: "打印" for 'P', and "输出" otherwise. The refuse lambda takes a QString, because the Chinese text can't go through fromLatin1. I'm also splitting the old combined condition. An out-of-range listKind now means "没有选中数据列表,请先点击要…的列表 ！". An empty dataFile, or a record list with a bad buffer, means "该列表没有记录文件,不能… ！". Previously an empty file fell under "no list selected", which would mislead an operator who did select a list. The header comments need updating to say that *why is now the operator's message and that a pop-up used before selection also gives no request.

On edge cases, the mode has to be set on the request before PageListRequest runs, or the verb would be wrong. In HandOverList it is presumably filled from the QChar argument early on, and I should confirm that. Both commands can be refused in the same session. Each refusal must show its own box and must not leave a stale request behind. A refusal must not clear the selected list either: after a refused P1, a focus on the view followed by OutExcel should still export normally.

For tests, the existing popup test changes. With nothing entered, triggering P1 and then OutExcel hands nothing over and shows two messages. Both have caption "提示", and the texts are the print and output variants of the no-selection message. After focusing the view, OutExcel hands over exactly one request, now at index 0, with the same field checks as before, and no further message appears. A new test selects a recipe list, calls P1Click and OutExcelClick, and expects nothing handed over plus the two recipe messages with the right verbs. I'll use a ScriptedNotifier fixture to capture the boxes instead of showing them.

The PageListRequest unit test should stop merely asserting that why is non-empty. It should check the exact text for each refused case paired with a mode. That covers the recipe list in both modes, listKind 0 under 'P', a record list with buffer 3 but no file, and a record list with a file but buffer 13.